On the main window, closing the form while the drives are still powered simply clicks BTN_PowerON and returns. The power procedure can then outlive the window that reports on it. Closing is also not refused while a power step is in progress, so the form can be closed halfway through one.

Closing should do three things. It should refuse while a power step is running. When Power ON is still possible, it should finish Power ON on the window's own thread before the form goes. It should release the tester link.

The mode check timer should read the SN changer and clear-SMART switches through the shared mode-file reader, not parse Setting.Set by hand.

FormCloseQuery refuses a close only when the form is already closing, the initialize-card timer is running or a scan is in progress. A Power ON or Power OFF step underway does not block it. FormClose sets closing, stops the line link and, if BTN_PowerON is enabled, clicks it. Now that power steps report through a view and may run off the window thread, a click like that starts work whose results would be posted back to a form that no longer exists. I add powering() to the FormCloseQuery guard. I also call connectPowerHandlers in the constructor, after the parameter handlers, so the power buttons are bound with the rest.

In FormClose I drop the click and drive the core directly. First I join p.job so no background step still holds the station. Then I take a lease with station->tryBegin(Station::Activity::Power) and build the PowerRequest from the system settings plus rdtResultsAvailable. I call station->powerOn with the window's powerView, bracketed by incrementing and decrementing powerOnThread. That counter probably tells the rest of the form that a synchronous Power ON is under way. Because the call runs on the window thread, the view applies its updates immediately and does not queue them.

If tryBegin fails, I skip Power ON rather than wait. Afterwards, if a tester is present, I call closeTesterLink, so the link is released on every close path, not only when Power ON runs.

In TM_CheckModeTimer I replace the IniFile read of Setting.Set with readModeSwitches(programFolder()). I keep the meaning of the ENSNINDICATOR and ENCLEARSMART switches. I still need to check that the shared reader defaults missing keys to false, as before.

Tests should cover these cases:
- A close request during a power step is refused.
- Closing with BTN_PowerON enabled leaves the drives powered and the tester link closed once FormClose returns.
- A close that cannot obtain the Power lease still returns cleanly.